When a start runs while the file's integrity check holds the writes and the player does not continue the previous session, no new session is recorded, and "could not be begun" / "session not" warnings appear. Starting a session, and redrawing the stored settings, should wait until the check passes instead of failing. The session line should then count from this start.

Today startSessions and newSession call SessionStore::begin directly. showSession also calls it when no start is stored yet. If the database is still holding writes for the pending file check, that write is refused. The start then warns, and the new session is lost. showStoredSettings also sets the zero-zero and category checkboxes with their signals live. That writes the settings back during the start, which the held writes refuse too. My plan is to let the board keep the session's moment while the writes are held. sessionStart derives the start from that moment and the newest spin key through a shared startingAt, so the line and the statistics tab read the same start. showCheck then writes the held session once the check passes. I would rather do this than postpone the whole start, because the window must still draw. Signals are blocked while the boxes are filled, and showZeroZero is split out so the drawing still happens.

The test drops continueSession and fails on any of those warnings during the start. On the damaged file the writes stay held and the play still records. So it should assert that lblSessionR reads "This session: 1 spins, result 0, largest stake 0". That pins down that the held session is this start's.